The benchmarks that compare the text view with plain Qt are not a fair match. The view paints through its window, as it does on screen, while the plain-Qt side draws straight into an image it owns, so it skips the widget update and paint machinery the view has to go through. This makes the qm/qt ratios look worse than they really are. Plain Qt should show the same pages in a widget of its own, the same size as the view, painting through its window the same way. Then every timed step, hover included, costs both sides the same kinds of work.

Today the plain-Qt side is a small class, `PlainPage`, that holds a `QImage` of the view's size. `layoutFrom` builds one `QTextLayout` per paragraph from the paragraph holding `top` until one line past the height. `paint` fills the image white and draws every line in black. `hover` finds the line under the point, takes the character with `xToCursor`, and paints the old and new hovered lines straight into the image with a `QPainter`. On the other side, the view is driven through its widget and settled with `View::settle()`. Its steps include posting update requests and dispatching paint events to a real window. The plain side pays for none of that, so the two sides are not measuring the same thing.

I'll make the plain side a `QWidget`, `PlainView`. It is sized like the view, marked `Qt::WA_OpaquePaintEvent` because it fills its own background, and shown, so it has a window to paint through. Drawing moves into `paintEvent`. It fills the event rectangle white, skips lines whose rectangle does not meet the event rectangle, draws a yellow box behind the hovered character using `cursorToX` of `hoveredIndex` and `hoveredIndex + 1`, and draws each line with `QTextLine::draw`. I could keep the image and blit it in `paintEvent`, but that would be an extra copy that plain Qt on screen would never make. Drawing the layouts directly is the plain baseline.

State that used to live only inside one call now has to persist between calls. `hover` records `hovered` and `hoveredIndex` and asks for `update` on the aligned rectangles of the previous and current lines. Painting happens later, when events are processed. `layoutFrom` resets `hovered` to `SIZE_MAX`, because the old line index means nothing after a new layout, and then calls `update()` for the whole widget. The height now comes from the widget's `height()`, so the stored `height` and the `QImage` member go away. The stored `width` member is the layout width, and it shadows `QWidget::width()`. Wherever I mean the widget's width for a line rectangle, I have to qualify it explicitly.

The benchmarks change to match. In `BM_LayoutPage` and `BM_PageSteps`, where the plain side used to call `paint()`, it now calls `View::settle()` inside the timed lambda, so the posted updates are painted within the measurement. The hover step settles too, so the repaint of the two lines is counted. In the setups of `BM_Hover` and `BM_FullRepaint`, I settle once after the initial `layoutFrom`, so the first timed step does not inherit a pending full-window paint. `BM_FullRepaint` mirrors the view's own branch: with range 0 it calls `repaint()`, otherwise it calls `render(&image)` into the shared image.

A few edge cases need care. A point above the first line still returns early without touching `hovered`. On the first move, `hovered` is `SIZE_MAX`, and the `i < lines.size()` check skips it. Since paint events now cover only the dirty rectangle, the intersection test has to use the same aligned rectangle that `hover` posted. Otherwise a line could be filled white and never redrawn. The header comment and the class comment need to say that both sides paint through their window. The source also needs an include for `QPaintEvent`.

To check the result, I'll confirm that the plain widget's output matches what the image used to show: a full page in black, and one yellow character after a hover. I'll also confirm that neither side has pending paints when a timed step starts. The qm_ms and qt_ms medians should then compare the same pipeline, not a windowed paint against a bare image draw.